Some C++ sources and tests don't match the project's formatter output. One case is the MD5 chunk-boundary test, where a braced list of sizes is hand-wrapped. Reformat them to the configured style so formatting checks pass and future diffs show only real changes.

The MD5 test iterates a braced list of sizes: 1, 8191, 8192, values around 1 << 20, and 3 * (1 << 20) + 17. That list is wrapped under the `for` so its continuation lines align with the opening brace. The formatter wants a different layout. It breaks after the colon of the range-for and indents the initializer list as a block, which fits the entries into two lines within the column limit. Nothing semantic changes: the sizes, their order, the seed increments and the comparison against `hashlib_md5` all stay the same. The other files in the change get the same kind of mechanical fixes, such as one-per-line case labels, re-wrapped signatures and calls, comment spacing and include ordering.

I'll run the formatter over the tree instead of hand-editing this test, so every file agrees with the config. Hand-aligning only this loop would drift again. No new test is needed. The existing test, which compares against hashlib around chunk boundaries, should still pass unchanged. That is the check that the reformatting altered nothing in this test.